Rendering a signal through the hosted plug-in only lets us set parameters before the render starts. We cannot automate a parameter at a chosen sample during the render, for example flipping bypass or moving a gain mid-signal. That means we cannot test how the plug-in handles changes that land inside a buffer. The render entry point should accept sample-accurate parameter changes.

Right now the render header forward-declares HostedPlugin and takes only the plug-in, the input, a block size and a compensateLatency flag. It hands the whole buffer to the plug-in's process call, which walks through it in fixed steps. The plug-in side is getting a nested change record: a sample index, a parameter and a normalised value. Its process call will split blocks so that each change lands on its exact sample. render needs to pass a list of these changes through. Because the parameter type of render's signature is now the nested type, the forward declaration is no longer enough. I include the plug-in header plus <vector>, and render.cpp can drop its own include of it.

I default the new argument to an empty vector, so existing callers keep their behaviour. With compensateLatency, the input is copied into a longer work buffer, so change samples still count from the start of the input. Changes at or past the end never apply. A test should check that a change at sample N alters the output from exactly N onward, and that several changes at the same sample apply in the given order.